Some of the source no longer matches the formatting the rest of the codebase follows. In the instrument-page preview code, the sample dial table is padded with an extra space per column, and a one-line `if` puts its body on the same line. Other files have the same kind of drift in trailing-comment spacing, brace placement and case labels. Running the formatter over the tree therefore produces noise unrelated to any real edit. I want these files to match the formatter's output exactly, with no change in behaviour, so later edits show only meaningful differences.

In this file, kSamples is a table of dial positions, values and their longest read-outs, laid out three entries to a row. The columns are padded one space wider than the formatter lays them out. In previewInstrumentPage, the held first dial's highlight is drawn by an `if (first)` whose drawDot call sits on the same line. Neither is a bug; the code runs correctly. It just differs from what the formatter produces, so anyone who formats this file before editing gets unrelated whitespace changes mixed into their work.

The cause is probably that these lines were aligned by hand, or formatted under an older setup. The formatter aligns table cells to the widest entry in each column plus one space, which is one space less than the current padding. It also wants a short `if` body on its own line instead of after the condition. Other files show the same drift: a single space before trailing `//` comments where two are expected, function bodies opening on a new line where the style attaches the brace, and `case` labels split from their one-statement returns. These are the same rules, so I treat them all as one cleanup.

I plan to run the formatter and accept its output, not hand-edit or fence the table off. Disabling formatting around kSamples would keep the hand alignment, but it leaves an exception that each future editor has to remember. Loosening the configuration to allow one-line `if` statements would touch every file that uses the shared settings. Taking the formatter's output as-is is the smallest change that stays consistent.

The main risk in a whitespace-only pass is accidentally changing content. Every kSamples entry must keep its x, y, value and label exactly and stay in the same order. The table spans x positions from 70 to 600 and read-outs such as "-Inf dB", "4 per bar" and "-12.5 dB", and any one of these could be mistyped while realigning. The `if (first)` body must still be the single drawDot call with the same radius of (kDialSize - 1) * 0.5 and kDialHighlight. The following theta computation and the unconditional drawDot must stay outside the `if`. In the other files, the collapsed `case` labels must keep their return expressions unchanged, including the Triangle case, which still spans several lines. The `1/360` and `1/1200` comment values must stay the same.

Because behaviour should not change, the existing tests are the check. The reference-model assertions on refToReal and refToNormalised should pass unchanged, since only their comment spacing moves. Any preview image comparison built from kSamples should come out identical. The strongest guard is to run the formatter again over the touched files and confirm it changes nothing, so the files stay settled from now on.